The preference writer's fallback for folders that take no new file goes straight to the system for some calls. Tests can't inject failures there, so a failed truncate that leaves the old tail behind can't be checked. It has to be reported as a failed save, not a saved file.

Right now write_protected calls plain access, and write_in_place calls plain ftruncate and lseek. The stat, fsync and close around them already go through rt_sys. So a test that swaps rt_sys.ftruncate has no effect. I can't prove that an in-place write which fails to cut the old, longer tail makes rt_pref_close return 0. The code already folds the ftruncate result into ok. The fix is to route those three calls through rt_sys like their neighbours do. Wrapping them in a local helper instead would leave this file inconsistent with the rest of the runtime, which is also moving opendir, readdir, kill and similar calls onto rt_sys.

This assumes rt_sys has access, ftruncate and lseek members. If any is missing, that table and rt_syscalls_real() need to gain them. The test should create a preference file and refuse temporary files through rt_sys.open so the in-place path runs. It should make ftruncate fail with EIO, write a value, and expect rt_pref_close to return 0.